Archiving a project cannot be stopped once it starts. The window stays usable only because the run keeps pausing to let it repaint. A large project, or a slow final write, leaves the user waiting with no way out.

Archiving should run without pausing the window and should check, between steps and during the zip write, whether the user asked it to stop. A stopped run should clean up what it had begun. It should end as cancelled, with no failure box.

The file progress bar should show one share from 0 to 1 over the whole run, in place of a line count followed by a separate write share.

Today StartArchive sets the file bar's maximum to state_.ProjectLineCount. RewriteProject then bumps FileProgressValue after each project line and calls LetPendingWorkRun so the window can repaint. Only in Finish does the zip writer get a progress handler, and that handler reports WriteProgress and pumps events again. Nothing in this path ever asks whether to stop. The observer interface is moving away from this. LetPendingWorkRun, FileProgressMax, FileProgressValue and WriteProgress give way to a single FileProgress(double) and a StopRequested() query. The interface now says that every call comes on the run's own thread. So the event pumping has to go, and the cancel checks have to go in.

For progress, I set the zip writer's progress handler once in StartArchive, forwarding to FileProgress, and drop the one in Finish. The writer then reports a single share over reading and compressing and then writing, which is what the interface comment describes. I also give the writer a stop check tied to observer_.StopRequested(). That way the zip engine can give up between chunks, and Write() can come back with ZipWriter::Written::Stopped.

For stopping, I raise a small RunCancelled exception from a StopWhenAsked helper after each project line. I also raise it in Write when the writer reports Stopped, and I test for that before the published/kept return. A returned flag would have to travel back through Write, RewriteProject and Finish, and failures already leave the run through the ArchiveFailure exception caught in ArchiveProject. A second catch there fits that pattern. It turns Busy off and returns a BuiltArchive with the new trailing field set, which is probably its cancelled marker. It does not call ShowArchiveFailure, so no message box appears.

There are edge cases. A stop during Write leaves Finish before EarlierArchiveUsed is reported, which seems right for a run that produced nothing. The stop test in Write comes before the ChangingFiles retry loop, so a stop cannot be mistaken for files changing underneath. The interface promises that a stopped run removes what it had begun. I still need to check that the writer really discards its partial output when it returns Stopped. A stop between the last line and Finish is not checked again here; the writer's own stop check should catch it.

Around this, the restore path, RecordingObserver and WindowObserver change with the new interface. A forwarding observer carries calls across threads for the window. Tests should use RecordingObserver's stopWhen, for example stopping once some shares have been recorded. They should then assert that the result is cancelled, busy ends false, failures stay empty, nothing is archived and no archive file is left. A run that is never stopped should record shares from 0 rising toward 1 with no failures.